When a language's text file is cut short, the report is not good enough. A file that ends right after a whole id, with no line end, seems to pass as whole and is not reported at all. When a cut is reported, the message probably names the shortcut path that every language's file shares rather than the file as it lies on the disc, and it may come more than once. A damaged text file should be reported exactly once, naming its real path, while the whole texts still load, so someone can find and replace the right file.

The text manager reads a CSV-like database of id and quoted text per line. The existing damage tests cover a missing file, files with no ids, a cut inside a text, a cut exactly at a line end and an overwritten start. A cut inside a text gives one warning and keeps "first". A cut at a line end gives none. The gap is a cut that falls one byte past a line boundary, so the file ends in an id with nothing after it. The reader probably takes that trailing fragment as a clean end of file, because it has no quote or text to fail on. But a file that ends without its line end was cut short, and it should count as damaged just as a cut inside a text does.

So I add a "cut inside an id" case, the written file trimmed to one byte past the third line start. It must still initialise, give no error and one warning, and keep "first". I compare it with the cut at a line end, which stays silent. The rule is about the missing final line end, not about where the fragment starts. A file ending cleanly on a line boundary is still whole.

The other half is how the report reads. The manager opens the file through a shortcut path shared by all languages, probably the same "<CP>" form the other loaders here use, and "<CP>" resolves to "common/". A report in that form doesn't say which file on the disc to look at. Rather than counting warnings alone, I capture standard error through ReportEcho. I check that the text contains 'common/Text/text_english.csv' in quotes, and that the warning count rises by exactly one. A cut at forty percent of the file size lands mid-record, so it exercises the ordinary truncated case. The same pattern of one report naming the file is being pinned down in the Granny, animation library, settings and particle tests, so this keeps the text loader in line with them.

The source change still needs a look. The reader has to treat a missing last line end as a cut, and its warning has to use the resolved disc path. It also has to report once, with no second general notice about the same file.